The city drop-down is a long plain list, so finding a place means scrolling. Users want to type part of a name, ignoring accents, case and punctuation ("st pete", "sao"), to find a city. The calendar must still get the chosen city's full name, not the typed fragment.

Today `cmbCities` is a plain `QComboBox` that `FillCityCombo` fills with trimmed names. `InputsForCalendar` takes the index, checks that it falls between 1 and the size of `state_->Cities` after adding one, and builds the `CalendarCity` from `currentText()`. I am turning `cmbCities` into a `CityPicker` that lets the user type to find names, probably matching through `SearchKey` and `FindNamesContaining`. Once typing is allowed, `currentText()` can hold what the user typed rather than the list entry. The calendar title would then show "st pete" instead of "St. Pete", even though the index points at the right city.

So I read `itemText(currentIndex())`, which ties the name to the same index the coordinates come from. This assumes `CityPicker` keeps the `QComboBox` interface, which I should confirm. This file now needs the `city_picker.h` include. With no selection the index is -1, so k is 0, the bounds check fails and no city is set. A test should type a partial, unaccented fragment, select the match, and check that the calendar receives the full list name and that city's coordinates. A second test should check that an empty selection sets no city.